Reading fields in a tight loop over a client dataset is slower than it should be. Code that walks every record and asks for fields by name, then reads them as strings or floats, pays for a linear, case-insensitive name search on every lookup and for building a QVariant on every read, even when the value sits in the stored row as text or a double. Lookups and text/float reads in such loops should be cheap. They must give exactly the same results as today, nulls included. The edit buffer must still win during edits, and the answers must stay correct after the dataset is closed and reopened with a different structure.

Today FindField walks Defs from the start and compares each name with sameFieldName, which ignores case. A loop that does FieldByName or FindField per record repeats that scan with the same few names again and again. AsString goes through Value(), which wraps the cell in a QVariant, and then valueText formats it back. AsFloat also goes through Value() and converts the variant. For stored string and float columns that round trip is pure overhead.

For lookups I'll keep a cache of past answers, a mutable QHash from the asked name to the index. It stores -1 for names not found, so repeated misses are cheap too. The key is the name exactly as asked, not a folded form. That way I never have to repeat sameFieldName's case rules in the hash, and "F_New" and "f_new" just become two entries. The cache is only valid for the current Defs, so I clear it where Defs is replaced in Open and in Close, right after Defs.clear(). If any other place assigns Defs, it needs a look too. A stale entry after a reopen would hand back a wrong index, and that's the worst case I can think of here. I also rewrite the scan loop to stop at the first match, so it still returns the first matching field as before.

For direct reads I need to know which stored row Value would read from. I'm pulling that logic into ValueRow(). It returns ProbeRow when a probe is set. Otherwise it returns -1 while editing or with no current record, and RowAt(Cur) in every other case. Value() then checks the buffer first, but only when there is no probe, which keeps the old priority where ProbeRow beat the edit buffer. After that it reads the cell through ValueRow. Both fast paths use the same function, so they can't drift from Value().

AsString takes the fast path only for ftString and ftWideString defs with a valid row. A null gives an empty QString, and otherwise it's Store.Text(...).toString(). I should confirm that valueText gives an empty string for a null text and returns stored text unchanged, so the two paths agree. AsFloat takes the fast path only when both the field's FType and the stored def type are ftFloat or ftBCD. A null gives 0, matching the invalid-variant branch, and otherwise it's Store.Float. I'm checking the stored type as well because the field's declared type and the column's type might differ, and then Float() on that column would be wrong. When the row is -1 (editing, no record), both methods fall back to the variant path, which reads Buffer while editing.

I'm not trying to speed up every type. Integers and dates already have their own handling, and strings and floats are what the loops read most.

For tests, the first thing is reopening with a different structure. Ask for a name that used to exist and check it is now null. Check that a moved name reports its new type, and that a new name is found in a different case. The second is a walk over records, including one with a null code, an empty name and a price. Compare AsString and AsFloat against Value() on every record. Then edit a record and check that the buffer's values come through. After Cancel, the stored values should come back.